The ymtool `render` command writes a WAV file, but its tests do not check that the header's RIFF and data size fields match the samples written. Nothing makes sure an unwritable output path gives a clear failure. A long `--seconds` can also ask for more audio than a WAV file's 32-bit sizes can hold. Render should fill in correct sizes and fail with status 1 when the output cannot be written. It should refuse, as a usage error, any length the format cannot represent.

The render test already checks file sizes: 44 plus 4 per sample frame, with one play of the song giving 22050 frames and `--seconds 2` looped giving 88200. It also reads the first sample's left and right values at bytes 44 to 47. It never reads the size fields, so a header whose sizes are wrong or never patched would still pass. The samples are probably streamed, so the sizes can only go in after the last one is written. I will read two little-endian 32-bit fields from the header bytes the test already has. The RIFF chunk size at offset 4 must be 36 plus the data length. The data size at offset 40 must be 4 times 22050. That pins down both the arithmetic and the late patching.

Two failure paths also need cover. For an output whose directory does not exist, render should return status 1, which marks an I/O failure and keeps it apart from the status 2 used for bad arguments. It should also leave no partial file behind. For length, 30000 seconds of 4-byte frames at the rate implied by 88200 frames in 2 seconds comes to more than 32 bits can count. So I add `--seconds 30000` to the cases that must give status 2, next to the bad volume and bad seconds values. The check belongs in argument validation, before any samples are rendered, not as a failure halfway through writing. I will also check how the render code works out the total, so the limit applies to the final byte count and the size arithmetic cannot wrap.